The statistics benchmarks build their own 100,000-draw weekly history with a private generator and wrap the shared real draws in a local helper. Other benchmarks already take their synthetic histories from the common benchmark data. This duplication means the statistics numbers may be measured on different data from the rest of the suite, and any fix or tweak to the synthetic data has to be made twice. The statistics benchmarks should take both their real and synthetic draws from the shared benchmark data, keep the same two cases (876 real, 100,000 weekly synthetic), and drop includes they no longer use.

Right now the file defines `realDraws()`, which only forwards to `bench::realDraws()`, and `syntheticDraws()`, which lazily builds 100,000 records. Each record is dated `35208.0 + 7.0 * i` and gets five distinct main numbers from 1 to 45 plus a Powerball, all drawn from a small linear congruential generator. `drawsFor` picks between the two on `state.range(0)`. Another benchmark already calls `bench::syntheticDraws(10000, 7)` for its weekly 10k history, so the shared helper evidently takes a count and a spacing in days. Keeping a second generator here is redundant and makes the suites drift apart.

I'll have `drawsFor` call `bench::realDraws()` directly and `bench::syntheticDraws(100000, 7)` for arg 1, and delete both local helpers. I won't keep a thin local wrapper, because it adds nothing. I also won't move this file's generator into the shared header, because a shared generator already exists. The file then no longer needs `draws/DrawCsv.h`, `<fstream>` or `<sstream>`. It uses `std::to_string` for the label and needs the containers, so I include `<string>` and `<vector>` explicitly instead of relying on transitive includes. The comment above the BENCHMARK registrations should say the synthetic draws are weekly, since the spacing argument now carries that meaning.

One point needs checking. The shared generator probably doesn't produce exactly the same sequence or start date as the local one, so absolute timings for arg 1 may shift a little. The draw count and weekly spacing are the same, so the timings should stay comparable against the existing under-20 ms target. The shared data is probably cached per (count, spacing), so calling it on every iteration setup should cost nothing after the first call, but I still need to confirm that in `BenchData`. There is nothing functional to unit-test here. The check is that the benchmarks still build, run both args, and report 876 and 100000 draws in their labels.